When a PostgreSQL connection is closed while a caller still holds one of its prepared statements, the connection is not actually released, and that statement can go on being used against it. Closing should end the server session at once. Any statement that survives should then fail with a clear "object is closed" connection error, and destroying it should do no harm.

Today the backend's destructor is defaulted, so the PGconn lives inside the shared handle, and that handle outlives the backend as long as any statement still holds it. The server session stays open until the last statement goes away. Meanwhile run() hands the surviving connection to PQexecPrepared as if nothing had happened. I want the destructor to call PQfinish itself and null out m_handle->conn, so the close takes effect immediately, no matter who still holds a statement.

This makes a null conn something statements can meet. In run() I throw platform::Error with errnum::Connection and the message "Operation is not allowed when the object is closed." before PQstatus is called, since passing null to PQstatus would only report a bad status and serverError would produce a misleading message. The statement destructor returns early when conn is null: queueing a name in toDeallocate is pointless once the session is gone. A test should destroy the connection while holding a prepared statement, check that executing it raises the Connection error, and check that destroying the statement afterwards is harmless.